The end-to-end test runner can only install translation catalogs that it first compiles from .ts sources with lrelease. That means a case cannot ship a ready-made compiled catalog, including a deliberately damaged one, to check how the program copes with a bad .qm in the locale directory. Such cases also tend to print the installation directory path, which changes from run to run and breaks the comparison of outputs. Cases should be able to supply compiled catalogs directly, and the installation path in output should be normalised so that expected outputs stay stable.

The runner builds a VELMORADIR for each case. For every file in catalogs/ it skips anything that is not .ts and runs lrelease on each .ts file, writing the stem plus .qm into localeDir. A compiled catalog placed in catalogs/ is therefore ignored without any message. After the run, scrub replaces the work directory names (the raw path and its weakly_canonical form, if that differs) with <WORK>, and then rewrites date texts unless keepDates is set. Nothing normalises the installation directory, so a message such as "cannot load catalog at <path>" would embed a path that differs on every run.

I'll extend the catalogs loop so that a .qm entry is copied unchanged into localeDir with overwrite_existing and the loop then moves to the next entry. It must not go through lrelease or any check, because the reason for this is to allow broken catalogs. A failed copy returns an AssertionFailure naming the path, which matches how the lrelease path reports errors. Using overwrite_existing also lets a case replace a catalog that installed-catalogs already copied in, which is useful for testing a damaged version of a real catalog. If a case supplies both foo.ts and foo.qm, the outcome depends on directory order. That is unusual enough that I'll leave it as is and not define it.

For scrubbing, I'll add an optional velmoraDir parameter to scrub that defaults to empty, so callers that don't pass it behave as before. When it is set, scrub replaces that string with <VELMORA> after the work names are handled. The order matters if velmora_ sits under the work directory. In that case the work path has already become <WORK>, and the path would then show as <WORK>/... and not as <VELMORA>. I should check where velmora_ is created. If it lives outside work_, the order doesn't matter. Unlike the work directory, I only replace the literal velmora_ string and not its canonical form. If symlinked temp directories show up, I may need to add that later. The header comment also needs to describe .qm catalogs and the <VELMORA> token.

To test this, I'd add a case with a truncated or junk .qm file in catalogs/ and run it with the matching locale. Its expected stderr should show whatever the program does with a bad catalog, with the path written as <VELMORA>. Existing cases should give the same output as before.